The simulator tests have two helpers that run a tool from a single command-line string. They split arguments the same way and differ only in how they find and invoke the binary. Collapse them into one helper so tests exercise tools through one path and no redundant entry point is left to maintain.

SimEnv::provider builds a string from the quoted result of this->tool(tool), a blank, and the args. It splits that like the provider's pipe, pulls the program path off the front and calls runProgram. SimEnv::line splits only the args and hands them to run(tool, ...), which runs bin/<tool>. The argument splitting is the same in both. The extra step in provider only rebuilds a path that run already resolves, and quoting and re-splitting the path adds nothing except a chance of breaking on unusual install paths. I'm dropping provider from the header and the source rather than keeping it as a thin alias, because an alias would leave two names for one behaviour.

Every caller has to switch to line. That covers act and read in this test fixture, plus the fault, masking and TimeFinder tests. The args keep their own leading blank. That is harmless because the split drops empty tokens, which is probably why the two helpers always agreed. I want to check that nothing else still calls provider. The existing assertions on status and output stay as they are, so the tests should pass unchanged after the switch.